The fluency report dialog still speaks only English when the program runs in German, French or Spanish. Its window title, Print and Close menu commands, screen-reader name and description, the hover note on facts answered today, and the wording in the print confirmation are all fixed English text. The report should appear in the chosen language like the other windows, with sentences worded so translators can reorder the student's name and counts. Anything written to disk, such as printed or saved output names, must stay exactly as in English so files match across languages.

Today every user-visible string in the fluency report is a QStringLiteral. `FluencyPageView::setReport` builds the accessible name by appending the student to "Fluency report for ", and it builds one description sentence per operation from a fixed English template. That template is filled with `toQt(quorvex::operationName(op))`, so the operation names come straight from the core in English. The unsaved-day sentence and the " (today, not yet saved)" tooltip suffix in `event` are literals too. The same goes for `TFluencyReportfrm`: the window title, the Print and Close menu actions, the title with the student's name, and the subject passed to `printLandscape`. None of this can reach a translator, so the dialog stays English whatever language was chosen at start.

The fix is to wrap these strings in `tr()` so they land in their classes' translation contexts. That is how the main window and the certificate are handled. I am also replacing concatenation with `%1` placeholders, as in "Fluency report for %1" and "Fluency Report - %1". Gluing a name to the end of a fixed phrase forces English word order, and some translations will want the name somewhere else. The per-operation sentence already uses numbered arguments, so only its template changes to `tr`. Translators can then move the counts freely.

For the operation name I switch to `operationText(op)` from the shared phrases header. The core's `operationName` feeds files and must stay in English. A GUI-side phrase keeps the translated wording in one place for every window. Translating the core name here instead would either leak translations into files or duplicate the words per dialog.

The first argument to `printLandscape`, "Fluency Report", stays a QStringLiteral on purpose. It is probably a document or file name, and the new language tests expect the files the program leaves behind to be byte-identical in every language. Only the fourth argument, the subject of a sentence like "%1 was saved as …", gets translated. It needs a translator comment explaining that grammatical role, because "The fluency report" alone gives no hint of case or gender. The tooltip suffix keeps its leading space inside the translatable string. That is slightly awkward for translators, but it keeps the concatenation with `factDescription` unchanged. `fluencySummary`, `skippedLinesNote` and `factDescription` are not touched here. I still need to check that they are translated at their own definitions, or the description will come out in two languages. While editing the menu setup, the two `addMenuCommand` calls now fit on one line each.

Beyond this dialog, other windows are getting the same treatment, and the project needs a place that loads translations at startup from a `--lang` argument or the environment. The phrases header must exist and provide `operationText`. The translation files must pick up the new source strings, and the fluency page texts must fit their drawn space in the longer languages.

Tests should pin a few things. With German, French or Spanish selected, the dialog's title and its Print and Close actions should not be the English words. A sitting run in each language should leave exactly the same file bytes as the English run. The fluency page texts should fit their space in each language. English should load no translation at all, and the language should be reset after each test so one case does not leak into the next.